When the converter writes a WAV or MP3 whose name is already taken, the output can now land under a different name. The user gets no word of this, so they look for the file they expected and cannot find it. Two newer refusals also need a clear message in the run's problem list: decoding a file onto itself, and decoding audio too large for a WAV. The user should be told plainly which file was affected and why.

Today describeFailure turns a DecodeResult into a message. For WriteFailed it builds its own text around outputPath and detail, and anything it does not handle falls through to an empty string. decodeAll emits problem only when the status is not Done, and encodeAll has no end-of-file hook at all. So an output that ends up written under a name other than the one asked for passes silently. The decoder side now reports SameFile and TooLarge, and those statuses would come out as empty problems.

For WriteFailed, SameFile and TooLarge I will return r.detail directly. DecodeToWav already writes a complete sentence into detail for the new statuses, naming the output, or the input and the reason. I assume the write path now puts a named message there as well, since it goes through the new output-file helper. That still needs a check, because if detail is only a bare error string, WriteFailed loses its filename. For the rename, I compare writtenPath against outputPath once the status is Done. On the MP3 side I hook OnEndFile and compare the written path against coder.OutputFiles().value(Num). One shared helper, renamedNote, keeps the wording the same for both paths.

This depends on writtenPath always being filled on success, and on OnEndFile receiving the real written path. Both need a look. Tests should show that a taken output name produces exactly one note naming both paths, that an untouched run emits no problem, and that a SameFile or TooLarge refusal surfaces its detail text rather than an empty string.